In the shape editor the mouse cursor never changes, whatever tool is active or whatever a click or drag would do. Nothing tells the user beforehand that grabbing a point will drag it, that dropping a dragged end will close the figure or join it to another open figure, that a line or freehand press will continue or close a figure, or that they are rubber-banding. Each tool should show a cursor that reflects what a press, drag or release at the pointer would do. That preview should agree exactly with what the tool then actually does.

Today joinDraggedEnd does everything in one pass. It takes the dragged figure, bails out if the figure is closed, too short, or the point is not an end. It closes the figure when the dragged end lies within kCloseDistance / zoom of its other end. Otherwise it scans the other open, non-empty figures for an end within kPointTolerance / zoom, and then reverses and merges on the first hit. The decision of where the end would land and the mutation are interleaved, and the whole thing works on a mutable document. So nothing can ask "would this drop join?" without performing the join.

I want the select tool's cursor to switch to a join cursor while a dragged end hovers over a join target. That query must answer exactly as the release will act. Otherwise the cursor lies. Duplicating the tolerance logic in the cursor code is the obvious shortcut, but the two would drift. Instead I'll lift the decision into a const findJoin that takes the document, the figure and point indices, and the zoom, and returns an optional JoinTarget. Figure -1 means "closes on itself". Otherwise it carries the other figure's index and whether the match is on its last point. joinDraggedEnd then calls findJoin and only does the mutation: close and rebuild, or reverse as needed, offset and append segments, append points after the shared first one, select, rebuild, and remove the absorbed figure. Taking zoom as a float rather than the whole ToolInput keeps findJoin usable from the cursor path. The header declares it so it can be tested directly.

The search order and conditions must stay identical. Closing on the own other end still wins over joining another figure. The front end is still checked before the back end, so onLast is only true when the front did not match. Closed or empty figures and the dragged figure itself are still skipped. The first matching figure in index order still wins. One subtle point: target is now taken by index after findJoin returns, and document.remove uses join->figure. The figure's index must not shift between the query and the merge, which holds since nothing is inserted or removed in between.

The cursor interface lives on Tool as a pure virtual returning a ToolCursor. That is either one of the shape editor's own ShapeCursorId values or a canvas cursor role. For SelectTool, while pressed with a point being dragged, it shows JoinFigures only after the point has actually moved and findJoin finds something. Before movement the point still sits at its own spot and could falsely match, so it otherwise shows DragPoint. While a band is being dragged it uses the canvas RubberBand role. When not pressed and hovering a selected point, it shows DragPoint, using hitSelectedPoint with the point tolerance. Otherwise it returns the default, meaning the canvas's normal cursor. The other tools need their own overrides, and the view has to track the pointer and the current cursor so it can refresh after a tool change. Those changes are elsewhere.

The m_moved guard matters because release also resets m_dragged and m_moved. The cursor must be queried before that reset to show the right state mid-drag. I should check that the view calls cursor() on move and press rather than after release.

Tests should pin findJoin's results. They should cover closing when the ends are near, joining at a front end versus a back end with onLast set correctly, nullopt for closed figures and interior points, and precedence of self-close over another figure's end. They should also confirm joinDraggedEnd still produces the same merged points and segments and removes the other figure. Cursor tests should check DragPoint before movement and JoinFigures over a target after movement.